The simulated unit behind a pseudo-terminal does not behave like a real unit behind a USB-serial tty. On real hardware every open of the port raises DTR and resets the unit, and its held data is lost. The pty server never notices opens, closes or speed changes, so tests and benchmarks over the tty path pass where the real device would fail. The server should reset its unit wherever a real tty would pulse the reset line. It should discard output while nobody has the port open. Setting the Unplugged fault should pull the port at once.

Right now `open()` keeps both the master and the slave descriptor. Because the server holds the slave itself, the master never reports a hang-up, and `serve()` cannot tell whether a client has the port open. The loop only checks `unplug_`. It does not look at the port's termios and never calls `setReset` on the unit. So a reconnect through the tty keeps a held burst, which a real unit would lose. The simulator's header comment still says a pty has no DTR and leaves it there.

My plan is to close the slave right after opening. The master then reports POLLHUP exactly while no program has the port open. On each pass I poll the master with a zero timeout and read the current termios. A pulse happens in two cases. One is an open while the last-seen output speed is not B0, since the tty layer raises DTR on open. The other is a move from speed B0 to a nonzero speed while the port is open. The close path in the serial backend leaves the port at speed 0 without HUPCL, and that matters for the second case. When a pulse happens, I set and clear the reset on the unit under the mutex and count it in `resetsByTty_`. While the port is closed, I drain what the unit sends with `take`, clear `pending`, and sleep 1 ms, because polling a hung-up master would just spin. I also read `unit_.faults().Unplugged` under the lock, so the fault pulls the cable immediately.

The tests need to show several things. The first connect counts one tty reset. After a close the port is at B0 without HUPCL. A reconnect adds a second reset, and the held burst is gone. Because opening now resets the unit, the test rig has to connect with data kept and retry once. The benchmarks probably need to wait for the restart before holding the burst.